The Application Properties sheet's pages are fixed inside the settings code, so the settings room is tied to every other room that owns a page. Each room should supply its own pages at startup. The designer test should then install settings with every page present, as before.

Today Settings_Install takes no arguments. The settings room therefore decides on its own which pages the Application Properties sheet shows, and that probably means it reaches into the server, debugger and browse code. I want the caller to build an AppSheetPages collection, have each room add its own pages, and pass that collection to Settings_Install. The startup code in Tessarine_Run does this with the shell, server, debugger and browse pages. The collection has to outlive the installation, so I keep it as a member and not a temporary. In this designer test I make it a member, settings_pages, filled by AddEverySettingsPage from the settings test helpers. That keeps the full page set the test had before without the test listing every room itself.

Other callers need the same change. A test that only needs the password dialogs can pass an empty collection, and the program-window session can pass just the shell pages. The member is declared before designer and explorer. Because members are constructed in order, the pages exist by the time StartShell calls Settings_Install. A test should pin down that the sheet shows exactly the pages it was handed.